The UI tests for the HTTP, mail, tool and channel settings dialogs each carry their own copy of the same setup and teardown. Each copy writes the settings, writes the standard channel table, starts the main dialog, opens the dialog from the menu, waits for it to close and quits the program. These copies drift apart and bloat every test. The wanted outcome is one shared way to do this, with unchanged test behaviour.

Right now HttpSettings, MailSettings, ToolSettings and ChannelSettings each derive from ProgramTest. Each one repeats an open() that writes the settings and the standard channels, calls startMain, posts the menu command and waits for the dialog by caption. Each also has its own closed() helper and mainDialog member. Nearly every test then ends with the same three steps: click IDCANCEL, expect closed, expect quit. The variations are small. ChannelSettings can skip the standard table. ToolSettings passes its own main caption to startMain. The failure messages differ only in which dialog they name.

I'll add a SettingsDialogTest fixture between ProgramTest and these four. It gets an openSettings(menuCommand, caption, settings, standardTable, mainCaption) helper, with defaults of true for the table and kMainCaption for the caption, so that each existing open() becomes a one-line forward. The failure message is built from the caption, so nothing needs to be passed per dialog. closed(), mainDialog and a closeAndQuit(dialog, button = IDCANCEL) also move up into the fixture. The button parameter lets a test end the dialog with OK. I'm keeping open() in each fixture rather than replacing it, so the call sites in the tests don't change. The tests should still pass unchanged. Skipping the table and using the renamed caption remain the edge cases to confirm.